Several window test fixtures each repeat the same setup and teardown. Each one unloads Form1, and in some cases also the Perdidos window with a deferred-delete flush, all written by hand. The teardown should live in one shared place. That way every window test cleans up the same way and a new test cannot forget a step.

Right now Form1Window derives from LibraryTest. Its SetUp override only forwards to LibraryTest::SetUp, and its TearDown only calls unloadForm1. UnusedWindow and FolderRoadWindow repeat a longer version by hand: unloadPerdidos, then sendPostedEvents with DeferredDelete, then unloadForm1. The fixtures already disagree. Form1Window never unloads Perdidos or flushes deferred deletes, so any window left over could leak into the next test.

I'm moving these fixtures onto a shared WindowTest base that owns that teardown. Form1Window then keeps only its open helper and drops both overrides, and the extra blank lines go too. FolderRoadWindow still needs its own SetUp and TearDown for the DialogAnswerer. It will chain to WindowTest::SetUp and WindowTest::TearDown, resetting the answerer before the base teardown runs. I'd rather use a base class than a free helper function, because inheriting the teardown means a new fixture cannot skip it.

One thing I still need to check is that WindowTest's teardown is safe when Perdidos was never opened, which is the case for Form1Window. The existing tests should keep passing unchanged, and they shouldn't affect each other whatever order they run in.